Axis labels sometimes overlap or touch their neighbours even though the fit check reports they fit. Lines about 12.67 px apart pass for labels 12.5 px tall plus the gap, but labels are drawn on whole pixels, so neighbours end up too close. The fit check should reject a spacing that rounding can make crowd.

RotulosCabem walks adjacent labels. It compares the real-valued distance between their positions, taken from Posicao, with half the sum of their extents plus the gap folga. The chart, though, puts each label on a whole pixel. Each label's start can be rounded independently, so two neighbours can land up to a pixel closer than their grid lines are. A distance that barely clears the fractional requirement, like 12.67 against 12.5 plus gap, can fall short once drawn.

The simplest correct bound rounds the required room up with std::ceil before comparing. Adding a flat extra pixel would be too strict. Rounding the distance instead would not cover every offset of the axis within a pixel. Because the negated >= stays in place, NaN distances are still rejected. The unit test needs to model the whole-pixel placement. That means rounding each label's start for several axis offsets, and adding a stacked case with a custom label height that fails only when rounding is taken into account.